A load sends every message to every board each time, even when a board already holds exactly those files. A changed-only load is wanted: skip what the board already has, send nothing to a board that holds it all, and record per board what was sent and erased.

Today BoardLoad carries the board identity, its open link, the progress counters and its outcome. BoardLoadSettings holds retries, erase_first and the callbacks, so load_board sends every planned message in order and knows nothing of what the board held before. To skip messages, each board needs its own answer, worked out before its thread starts. So BoardLoad gets a per-entry vector of unchanged flags, plus a total of the bytes it will actually be sent. Without that total, the progress line would count skipped bytes as still to come. I keep the flags on the board rather than in the shared plan because boards differ. An empty vector keeps the old behaviour of sending everything.

Recording goes through a const RecordWriter pointer in the settings; nullptr records nothing. Boards without a serial number record nothing either. A failed write is reported once per board from its thread, through on_record_failed, so it doesn't spam every message. Edge cases: with erase_first, every message counts as needed, and the erase is recorded whatever the board answers. A board whose messages are all unchanged gets no start byte at all. Tests should pin down the per-message Unchanged outcomes, that the link is closed, and the single failure report.